Fitting a random forest is slower than it should be: sorting every feature column to find its candidate thresholds takes longer than growing the trees. I want fitting to be faster without changing which thresholds are found. Columns must still be ordered as numbers, including negative values, many repeated values, and -0 next to +0, so the forest keeps splitting where the classes change.

Today `Fit` copies each feature into a column and passes it by value to `QuantileEdges`, which calls `std::sort` on it. It then takes the values at positions k·n/bins as distinct ascending edges and drops a final edge that reaches the largest value. That comparison sort costs n log n per feature on every fit, and it outweighs growing the trees. I plan to replace it with a stable LSD radix sort that returns an index order. Each float becomes a 32-bit key from its bits: negatives have all bits inverted, non-negatives get the sign bit set. Unsigned order then matches numeric order, with -0 just below +0. I sort in four 8-bit passes and skip a pass when every key shares that digit. The result is linear in n. It needs n > 0, which I still have to confirm holds at the call site.

`QuantileEdges` then takes the column and the order and reads `column[order[...]]`. The largest-value check uses `column[order.back()]`. The binning step in `Fit` has to build the keys and the order alongside the column.

The risk is a wrong key mapping. Reversed negatives or a misplaced -0 would put edges in the wrong places. So the test uses a few values repeated many times: large and small negatives, -0, +0, and positives. The class boundaries fall between neighbouring values, with a noise feature beside them. The forest must separate the classes cleanly on both sides.